Column layout and sort choices in the list grids are sometimes lost. When the window that holds a grid is destroyed before the object that manages its layout, the user's column widths and order are never written back to the user settings. The code relies on the layout manager being torn down while the view still exists, and that order does not always hold. Whatever the user did to the columns, resizing, moving or picking a sort title, should survive whatever order things close in. The grid catalogue should also stop keeping a separate "remembers sort" flag that must agree with which grids have a sort field.

Today GridLayoutBinder takes its layout from the view only at particular moments. The destructor calls save() only if m_view is still alive, so when the window goes first, save() is skipped. capture() runs only inside sectionMoved, and only when a marker column has left the front. A plain resize or an ordinary move is never recorded before teardown. The header comment even tells callers to keep the binder as a member of the list window for this reason, which is fragile. The footer is deleted only when it has no parent, so its lifetime is tied to the window too.

I want the binder's own state to always match the header. I'll connect QHeaderView::sectionResized to capture(), and make sectionMoved call capture() before its marker check, not only inside the branch that re-applies. Then the destructor can call save() unconditionally. I still need to confirm that save() works from the captured state with no view. The footer paints from this binder's model, so it must not outlive the binder. I'll delete it outright. I'm assuming m_footer is a guarded pointer that goes null if the window already took it down, and I need to check that. The marker loop can fold its negative-column skip into one condition.

The remembersSort flag in GridCatalogue repeats what sortFieldOf already knows. Every grid but the offer items set it true. I'll drop the field from the struct and from each catalogue entry. A free remembersSort(grid) will return true when sortFieldOf(grid) is non-null, so the two can't drift apart. The binder's three uses switch to that function, and the header comment on storedSortField should say that the offer items keep no sort field. GridLayouts needs the Settings include, probably for sortFieldOf.

In the test I'll rename sortsOnlyBySortableTitles to cover remembering as well. After clicking a sort title it will resize the "Vytvoril" section to 99, reset the window, then reset the binder. It then checks that the stored sort field is "ADRNAZEV" and that the last stored layout entry is {"Vytvoril", 99}. The helpers can index kOfferFields directly, without searching the header text.